The command-line watcher behaves badly at several edges. A file it cannot read because its path is too long, or a name with a line break, should be handled without silently dropping or stopping anything. A mistyped TLS value must not end in an unencrypted connection. A TLS pin or definition that is a FIFO or device must not hang or be used. --trust-server-key should refuse plain FTP, name a changed key, and admit when saving failed. A FIFO log must not block, and a link or FIFO at the state file must be left alone. The program's own files should be private, and a relative local folder refused. These behaviours need tests that hold them in place.

The watcher test suite covers the ordinary runs: once and dry run, a closed output, polling when the watch limit is hit, and storing a confirmed server key. It says nothing about hostile or odd surroundings. Some of the fixes for these live elsewhere. The definition reader now clamps a bad TLS value to explicit FTPS instead of 0 and drops a TLSPin that is neither "sha256//..." nor a regular file. The trust path refuses tlsMode 0, names a changed key and reports a failed save. main refuses a definition that exists but is no regular file. My part is to pin each of these down from the outside, through the real binary.

Several new tests need an FTPS login, and trustServerKeyStoresTheConfirmedKey already builds one inline. I move that into writeFtpsDefinition with an optional pin, so the changed-key, unsaved-key and FIFO-pin tests share it. A fifo helper calls mkfifo with nobody at the other end, which is exactly the case that would block an ordinary open. watcherIn copies the binary into a folder of its own, because a watcher keeps its data beside itself; that lets me see the state file and default log without touching the build tree. definitionWithTls rewrites the "TLS=0" line by hand, since the settings class only accepts valid modes.

For the unknown TLS values I use 7, -1 and 1x, which cover too high, negative and not-quite-a-number. The plain test server offers no TLS, so the upload must fail with error 12157 and a.htm must not appear remotely. The second log line must carry the "Unbrauchbarer Wert" text naming FTPS explicit, and no line may say "unverschlüsselt". The FIFO pin test checks that the pin is reported and ignored and that the server's actual key is still offered for trust. For the changed key I check that the output holds the shown key followed by the line naming the stored one, and check the file still holds the old pin after "n". For the failed save I replace the definition with a folder while the prompt waits, so even root cannot write it. Then stderr must say so and stdout must not claim "Gespeichert in".

The definition check runs over a FIFO, /dev/zero and a folder, all expecting exit code 2. Plain FTP under --trust-server-key also exits 2 and leaves the file byte for byte unchanged. The log FIFO test only needs the watcher to reach monitoring, upload a file and stop on terminate with 0. For the state file I plant a symlink to another file, then a FIFO. After a --once run the state must be a regular file, not a link, and the link target must still read "bleibt". For permissions I set umask 022 around the start so the defaults would be loose, then expect 0600 for the log and state and 0700 for the state folder.

The path-limit test depends on fileBeyondPathLimit and skips where the file system allows no such depth. There I expect no "ÜBERSPRUNGEN" line, the exact error right after the upload start line, then the abort line and exit 1. The control-character name must produce one skip line with the break shown escaped, no error, and later uploads going on. The remote folder should end up with only danach.htm and gut.htm.

The relative folder test starts the watcher in the tree root, where "." and "watched" really exist, so refusing them cannot be a side effect of a missing folder. The message shows the tidied form with a trailing slash. The log holds only the start and end lines. Whether the watcher's own side of these path, naming, log, state and permission cases already behaves this way still needs a look in the engine.